Converting heights to ellipsoidal heights in metres gives a 3D output CRS only when the input's CRS is geographic. A projected input gets only its horizontal CRS, so the ellipsoidal height goes unrecorded. Projected inputs should get a 3D CRS as well. A GeoTIFF written this way must read back with the same CRS, including NAD83 made 3D and projected 3D CRSs.

Today outputCrs promotes the horizontal CRS to 3D only when the mode is toEllipsoidal, the unit is metre, and OSRIsGeographic holds. I want the same for projected CRSs, so the test becomes geographic or projected before OSRPromoteTo3D. PROJ then uses EPSG's own 3D CRS where one exists (WGS 84 gives EPSG:4979) and otherwise builds the same CRS with an ellipsoidal height axis. The catch is the GeoTIFF keys. As GDAL 3.6 writes and reads them, they hold a 3D ellipsoidal CRS only as an EPSG geographic 3D CRS. NAD83 made 3D comes back as a compound CRS with an unnamed vertical part, and a projected 3D CRS does not come back at all.

So I am declaring a predicate, geoTiffKeysHold. It is true for any CRS that is not 3D or is compound. For 3D ellipsoidal ones it is true only if the CRS is geographic with an authority code. I am not writing the 3D CRS into the keys and hoping. Where the predicate is false, createOutput demotes a clone to 2D for the keys, and describeInSideFile puts the full CRS in OUT.aux.xml, which GDAL reads before the keys. It reopens the file read-only so GDAL writes to the side file. Tests should read back WGS 84 as EPSG:4979, and check that NAD83 3D and a projected 3D CRS round-trip through the side file.